The LED and knob test suites carry tests that only restate implementation details: default construction values, raw character mask numbers, exact helper outputs, and a few cell-cache edge cases. They break whenever a default or an internal constant is tuned, even though nothing a user sees is wrong. Trim the suites so they check behaviour that matters and stop failing when incidental values change, while keeping the meaningful checks.

In the LedCellCache tests, the numberLook helper exists only for UnlitColourEqualToBackgroundLeavesCellPlain. That test hard-codes a 10×17 unlit cell and requires every pixel to be black when the inactive colour matches the background. DarkCaptionDrawsOnlyUnlitCells checks that an unlit "88" paints the same as lit spaces. Both pin narrow rendering details rather than anything central to the cache. The tests I keep already cover the even stipple, reuse of pictures until the look changes, characters beyond the basic plane taking one cell, and large cells staying correct. So I drop both tests, and numberLook with them, since nothing else uses it. titleLook and paint stay.

The other suites need the same trimming. The ConstructionValues tests for TKnob and TLEDLabel, and the literal charMask numbers such as 4727 for '0', freeze defaults and encodings. The character-sharing checks for '(' and '<', ')' and '>', '5' and 'S', and '[' and 'C' are behaviour, so I move them into LettersLightTheSameInEitherCase. KnobModel's long Keys walk shrinks to KeysStopAtTheEnds: PageUp stays at 255, and PageDown from position 4 stops at 0. The InscribedCircle and SquareSide tests only mirror their helpers' arithmetic, so I remove them. What is left should describe observable behaviour and clamping at the edges. After trimming, the suites still need to build without warnings about unused helpers.